Importing contacts from a CSV file still fails or loses data in common cases. Thunderbird address-book exports and Google Contacts' current export are not recognised properly. Files separated by semicolons or tabs, which some locales produce, cannot be read. Outlook and Gmail contacts lose every number or address beyond the few the reader knows. Gmail values that pack several entries with ":::" keep only the last one. Outlook categories such as "A;B" become one odd group. When a file is rejected, the user is not told why. Users should get every number, address and group their mail program exported, and a clear reason when an import fails.

Today the reader knows six layouts: our own, Outlook, Outlook Chinese, Outlook Express, Outlook Express Chinese and Gmail. Each build function picks a fixed set of columns. Outlook and Outlook Express take one work, home, mobile and fax number and one mail address, and drop Company Main Phone, Other Fax and any further mail column. buildGmail reads only the "E-mail 1" pair. It puts the phone pairs into a QHash keyed by type, so two Home numbers collapse into one, and only Work, Home, Mobile and the first fax survive. lastPart keeps only the final ":::" entry. The field terminator is hard-wired to a comma, a lone CR line end is never normalised, and almost every failure returns false without an error string.

I want the reader to work from the header instead of from fixed positions. In recognise I'll classify each column: ContactLabels::phoneType gives a phone type from the column name, and isMailColumn marks mail columns. Numbered "Phone N - Type/Label/Value" and "E-mail N - ..." columns get matched by a case-insensitive regex into label/value pairs ordered by N. A new addOtherColumns then adds every non-empty phone and mail column that the layout-specific code has not already used. So each builder has to tell it which columns it consumed. That is why faxValue becomes faxColumn, and the builders now keep column indices rather than strings. Thunderbird passes an empty list and relies on addOtherColumns alone.

Google's current layout also has "Phone 1 - Value", so layoutOf must test for "Labels" or the "- Label" columns before the Gmail test. Thunderbird is keyed on "Primary Email" or "Mobile Number" after that. Gmail and Google Contacts share buildGoogle. For the older layout I keep two things it did before: a contact gets one mail row, possibly empty, when it has no address, and the first of Work Fax, Home Fax, Other Fax is filed as plain "Fax". The rest keep their own type, and a label that maps to no type becomes "Other". Every ":::" part is split out, trimmed, and added. For the group, the last label that is not the all-contacts group wins, with its star removed. Outlook categories take the first non-empty ';' part. A Thunderbird card with only a display name uses it as the first name.

For the separator, I count commas, semicolons and tabs outside quotes on the first line. A semicolon wins only if it beats commas and at least ties tabs. A tab must beat both. Everything else, including no separator at all, falls back to a comma, so existing files behave as before. CR-only line ends are turned into LF before the CR LF pass. Invalid UTF-8 is rejected with a message naming the chosen codec. If the tokenizer reports an unclosed quote, I skip the header check and stop reading, so the user gets the line number rather than a misleading "no column" message.

This depends on other pieces. The header needs Thunderbird = 8 and GoogleContacts = 9, plus delimiterOf and the new members. There needs to be a ContactLabels module, probably shared with the vCard reader. csv_parser needs unclosedQuoteLine, and ParseBase probably needs helpers such as unreadable, writeBytes, decodeUtf8 and invalidBytes. I still need to check those.

Tests should cover a Thunderbird file including a display-name-only card, and a Google file with starred labels, ":::" numbers and addresses, and a Custom label mapping to Other. They should check that Outlook now yields Company Main and Other Fax, and that Gmail keeps both Home numbers. They also need delimiter detection with quoted separators, and the unclosed-quote and unrecognised-header messages.